When Tarsela opens, the first paint of the main window is slower than it should be, and worse on a busy machine. The app does all its work on one thread, so drawing the window should not start many helper threads. Startup should feel quick whatever the core count.

In main, after the TarselaApplication is built and its name is set, nothing limits Qt's global thread pool, so it keeps its default of one worker per core. The raster paint engine splits long runs of blended spans, such as the tool bar's shaded lines, into pieces. It posts these to QThreadPool::globalInstance() and waits for them. On the main window's first paint, that starts a thread for every core. Spawning those threads costs more than the small pieces of work save, and the cost grows when the cores are already busy.

The program does its own work on a single thread, so the pool has no other user that I expect to need many workers. I will check the rest of the project for QtConcurrent or QThreadPool use before relying on that. I prefer capping the pool to one worker right after the application is created, before any window paints. One worker does not disable the raster engine's splitting; it stops the pool from growing to a thread per core, and for windows of this size one worker keeps up. A test can assert that maxThreadCount is 1 once startup is done.